A save export can run alongside an import. Today the export only finishes an import that was left half done, then reads the doc folder with nothing held. An import started meanwhile can replace saves under it, so the archive mixes old and new saves. Exports should hold the saves the way a running game does, from the check to the last byte written, and an import meeting one should be refused. Backups and the journal should also sit beside the doc folder as resolved through links.

Right now ExportSaveBackupZip calls FinishInterruptedSaveImport and then walks doc with no hold. SavesInUse keeps imports and undos away only for running games. So an import that starts after the check, whether it finishes or is cut short with saves set aside under hidden names, leaves an archive that is neither the old state nor the new one. Separately, SaveImport::Backup takes userdata from the caller and NameBackup names the backup there, while the journal is made beside doc. When doc is reached through a link, the backup and the journal that names it can end up in different folders.

I want exports to share the same hold that games take, so every path to one doc folder, links followed, meets it. Backup should take its folder from the journal's parent instead of a passed-in userdata. Ending a cut import needs the lock exclusively, so the hold can only be taken after letting go, and an import can slip in and be cut again in that gap. I plan to mark first and retry a few times. An export should be refused at once while an import runs rather than wait for it. FinishInterruptedSaveImport should skip its work when the lock is held shared and no journal is left. The header comments need to state all of this.

The tests should stop an export just before it opens its second save of three, each in its own folder, and import in another process. Both an import that finishes and one cut after two saves must be refused with the "export is running" message, and the archive must hold only the old saves.